When tolvane writes results to an existing file with -o, the file probably does not keep its permissions today. A results file the user has made private, for example mode 0600, should stay 0600 after it is rewritten, so that private results are not exposed.

The --cases test with -o r.csv checks only that stdout is empty and the content of the output file: it must match what stdout would give, ignoring seconds. It does not check permissions. The writer probably writes to a new file and then moves it into place, or creates the file afresh. Either way the new file gets its mode from the umask rather than from the existing file, so a chmod the user made is lost. The fix is probably in the output-writing code: when the target already exists, read its mode and apply it to the new file before it replaces the old one. Simply writing in place would also keep the mode, but it would give up whatever atomic replacement the writer may rely on. That needs a look.

In the test, after the first -o run I set r.csv to 0600 and run the same command again. I assert that it exits with 0, then stat the file and check that st_mode masked with 07777 equals 0600. The test needs sys/stat.h. The case of a file that does not exist yet should keep its current behaviour. The self-overwrite rejection with status 2 must stay as it is.